Every connection on a loop costs more than it should. It keeps its own read buffer for as long as it lives, even while idle between keep-alive requests. Each wait for readability or writability goes through a fresh asio socket wait and handler. A reply's head and body are sent as one joined piece. With many mostly idle connections per loop, memory and per-request overhead grow with the number of connections rather than with the work being done. I want idle connections to hold no read buffer and readiness handled more cheaply. Behaviour must stay the same: pipelining, partial writes, lingering close, and stopping a pool handler when the client hangs up.

Today each Connection owns an asio tcp::socket. Every time it runs out of input it calls async_wait on that socket with a closure holding a shared_ptr, through awaitReadable, awaitWritable, the linger drain and watchPeer. Stale callbacks are filtered by checking phase_, and for the peer watch also a generation_ counter. The read buffer buf_ is grown with prepare(kReadChunk) and never handed back, so a keep-alive connection sitting in Phase::head holds that memory indefinitely. sendThen takes one string_view, so a head and body that live apart must be joined before sending.

I am moving the connection to a raw descriptor registered once with the loop's Poller. The Poller calls OnReady(events), and OnReady dispatches on phase_. Since readiness now arrives as news rather than as a one-shot wait, I keep a readable_ flag. Events set it, and it is cleared only when recv reports EAGAIN (or EINTR, in checkPeer's peek) or returns less than a full chunk. That fits edge-style notification, which is probably what the poller uses, so I must never stop reading while readable_ is still true without being sure another event will come. That is why afterPool sets readable_ back to true: the pool thread read the socket, and any events that arrived meanwhile were not acted on by the head reader. With one registration per socket, generation_ and the per-wait closures go away.

For memory, the loop owns one flat_buffer, input. receive() swaps it in when buf_ is empty and the loop's buffer is larger. returnInput() swaps it back and shrinks buf_ once nothing is left unparsed. It is called when a read finds the socket empty, after draining in linger, and in Close. A connection with half a head or a pipelined request keeps its own bytes, which is unavoidable.

Several edge cases need care. Close can happen in the middle of an epoll batch that still names this connection. So instead of relying on a local shared_ptr, I move the list entry into loop.closed, which the server clears when the batch is over (the poller's Start callback). Closing the fd removes it from epoll. A pipelined next head is posted, so I add Phase::queued and check it in the posted lambda, otherwise a Close in between would restart reading on a dead fd. In the pool phase, the old watchPeer read parser_->is_done() on the loop after TryRun had handed the parser to a pool thread. I now decide watchPeer_ in runOnPool before handing it over, and checkPeer only peeks while watchPeer_ is still set. In loopWrite, sendThen appends leftovers to out_, so OnReady moves out_ aside first. If poller.Add fails in Begin, the connection closes at once. LocalAddress only formats IPv4, matching the listener, which the server still creates with tcp::v4 elsewhere, though that deserves a look.

SendNow uses sendmsg with up to two iovecs, MSG_NOSIGNAL and MSG_DONTWAIT. It skips empty pieces, advances across partial writes, returns the count taken on EAGAIN and returns -1 on real failure. sendThen then copies only the untaken tail of each piece into out_. The server side has to register the listening fd as a Watcher, treat EBADF from accept4 as stopped once Stop closes it, and stop the poller after the last connection closes.

Tests should pin down: a pipelined pair of requests answered in order; a large reply to a slow reader completing through loopWrite; a client hang-up while a pool handler waits triggering the stop token, while pipelined data does not; lingering close still draining; an idle keep-alive connection giving its buffer back; and closing many connections inside one batch without use after free.